A writable index segment that is opened from an existing file is mapped and then written through the mapping without making sure the file's blocks exist on disk. If the file is sparse, for example grown on a file system without reservation, and the disk is full, a store into a hole faults the process instead of returning an error. Writable index segments should have their blocks allocated before anything is stored through the mapping. When there is no room, reads should keep working, and the first write should report a clean error instead of crashing.

Today `map_whole_file` opens the file, reads its size and maps it. `IndexSegment::open` uses it for writable segments, and so does `ensure_open` when it maps a closed segment again. Neither allocates the blocks. `create` and `grow` reserve space, so segments this process made are backed. A segment opened from an existing file is not. On top of that, `FileHandle::reserve` returns early whenever the requested length is not past the current size, so reserving an existing file's length would do nothing even if called. The reserve change belongs with the other file: it now checks `st_blocks` and `SEEK_HOLE` and only falls back when blocks are really missing. Because of that, the fault injection only runs for files that lack blocks, and `posix_fallocate` only runs when the blocks are not all present.

I want the writable open to try the reservation and record the result instead of failing on it. Failing the open outright would make a full disk stop every reader of old segments, which is worse than the problem. So `map_whole_file` takes an optional out-status, and the segment keeps an `allocated_` flag. `create` and `grow` set it, since they reserved. `ensure_open` clears it after remapping, and the first change allocates lazily. Every path that stores through the mapping checks the flag before its first store and retries the reservation if needed: `append_entry`, `append_run`, `write_entry` and `set_count_due`. I prefer a flag plus a lazy retry over calling reserve on every write. It avoids an fstat and lseek per append, and it lets a disk that frees up later be used without reopening.

One case cannot be deferred. A writable open that finds an odd change count repairs an interrupted rewrite at once, which means stores. If the reservation failed there, open must return that error. Read-only opens never reserve and never set the flag. The journal segment gets the same treatment. If the reservation fails, recovery runs as in a read-only open. The open still succeeds if no repair is needed, meaning no sealed block and a state that is already whole. The state write is skipped.

Tests should cover several cases. A sparse writable index segment with the reserve fault injected still opens and reads. Its first append returns an error rather than faulting. An interrupted rewrite under the same fault fails to open. A fully allocated file opens and appends under the fault, because reserve never consults it when the blocks are present. After close and `ensure_open`, the first write allocates again.